The host's message, standard-dialog, monitor and log services are built on C++ interface classes that only look like the SDK's. A plugin compiled against the real SDK headers expects objects laid out the way those headers describe, with the SDK's own method names and signatures. So real plugins cannot talk to these services correctly. The message, dialog, monitor and log services need to present objects that a plugin built from the stock SDK headers can call unchanged. The recorded dialogs, log lines and monitor progress must keep working as before. Callers inside the host also need a way to read a command's outcome from its message.

Right now each service class derives from HostObject<Self, ILxSomething>. MessageObj, MessageServiceObj, MonitorObj, StdDialogServiceObj and LogServiceObj are all built this way, and objects travel as ILxUnknownID. Several method names and signatures are the host's own rather than the SDK's. The message exposes Key, the log service has DebugOut, and object parameters are ILxUnknownID. Every service also holds a Host& that it receives through its constructor. The New* factory functions take a Host& and hand back a static_cast to the interface pointer.

The root problem is that these are C++ vtables. A plugin built against the real SDK headers calls through C-style vtables and passes the object ID as the first argument. The two layouts do not match. So I am moving these classes onto the Ifc* bases: IfcMessage, IfcMessageService, IfcMonitor, IfcStdDialogService and IfcLogService. Objects become LXtObjectID, and each factory returns obj->Hand(). The methods take the SDK's names, so Key becomes Name and DebugOut becomes DebugLogOutput. MessageText and MessageOpen take LXtObjectID. HostSide<MessageObj> still has to recognise a handle as one of ours and return null otherwise. That is why MessageText and MessageOpen keep returning LXe_INVALIDARG for a message the host did not create.

The services lose their Host& member. Service objects now come into being without a host in hand: NewMessageService, NewStdDialogService and NewLogService take no arguments. So the services reach the host through CurrentHost() at call time. I could have kept threading Host& through a root object, but the host file is dropping that root object and its NewService dispatch. Passing the host into objects the module fetches on its own would only bring that plumbing back. Message objects and monitors are different, because they are made from inside a running host call. They can still capture the host reference, which is why MessageObj and MonitorObj keep their Host&. The main edge case is that CurrentHost() dereferences a global pointer, so it must be set before any service is touched. The host constructor now calls Install() first instead of last, which probably exists for exactly this reason. I need to confirm that is what sets the pointer.

The command side changes shape as well. Execute becomes void and reports its outcome only through the command's message, using the code and raw text. Host code that used to read a return value now needs to pull both back out of a message handle. I am adding MessageCodeOf and MessageTextOf for that. MessageCodeOf returns LXe_OK when the handle is not one of ours. MessageTextOf prefers the raw text. When that is empty and a key is set, it falls back to "table: key", so a failure tagged only with a table and key still produces something readable. SetMessageRawText and NewMessageObject switch to LXtObjectID. The command object builds its message from NewMessageObject and sets the code through the real ILxMessage vtable.

Anything else that includes these factory declarations or calls them with a host argument has to change too. That probably covers the header that declares them and wherever the services are registered.

The tests should cover the following:
- MessageOpen records a DialogRecord whose key comes from Name, with the table, text, code and help URL carried through, and it calls onDialog when one is set.
- DebugLogOutput appends the level and text, and a null text becomes an empty string.
- MonitorAllocate pushes a monitor record, passes the pending abortAtStep to the new monitor, and resets abortAtStep to -1.
- MessageText and MessageOpen return LXe_INVALIDARG for a foreign handle.
- MessageTextOf falls back to table and key when no raw text is set, and MessageCodeOf reflects the code a command's Execute wrote.
- A service obtained before any host call still finds the live host.